The Bluetooth log reader accumulates distance and elapsed seconds in long double. The result depends on the platform: where long double is wider than double, the values differ in the last bits from what double arithmetic gives. Compare and display code then shows small, inconsistent differences. The reader should compute per-step distance, the elapsed-seconds value and the direction constant in plain double, so results are the same on every compiler and stay consistent with the rest of the lap data. The formula itself must not change.

Today StepKm takes the previous latitude and longitude as long double. It converts degrees to radians with a long double DegToRad built from Pi, and it scales by EarthR in long double. The cos is already done in double, with a comment saying its error is negligible. ReadBtRun sets s.Sec by casting s.Tm to long double and multiplying by 86400.0L, and BonDir is a long double 180.0L. On toolchains where long double is 80-bit, these paths round differently from the double fields they end up stored in or compared against. The samples' Ido, Kdo and Tm look like doubles, since the step takes double ido/kdo.

I'll make everything double. That means a double DegToRad from static_cast<double>(Pi) and a local R cast from EarthR. I keep the equirectangular formula and the use of the newer sample's latitude for the cos factor exactly as they are. I'll cast Pi and EarthR locally rather than change their shared definitions, because other code may rely on those constants being long double; that still needs a look. The field types of TLapElmRec (Sec, Dist) also need checking. If Dist or Sec are declared long double, the header should probably become double too, or the accumulation will keep long double precision. Anything else that uses BonDir in long double expressions should be reviewed as well.

A test should read a small known Bluetooth log and pin the Dist and Sec values of each sample to exact double results. The first sample should stay at zero, and a zero-length step should give exactly 0.